When the KVR instrument drops off the serial line mid-exchange (hang-up, line error, failed read), the engine doesn't notice. It sits until the exchange times out, and the log never says the connection was lost. A write that fails because of the hang-up is reported as an ordinary port error. The wanted outcome is that a lost line ends the running exchange at once, with a clear log entry that gives the system's reason. The test world for the engine must be able to simulate this.

The engine's port interface offers only Write and SetOnRead. A hang-up shows up only as silence, so the exchange ends through the time-out. A write made after the line is gone throws EComPortError like any other refusal. I am adding a lost event to IKVRPort, which the runtime binds to the serial port's error callback. TKVRFrm::ComPortLost ends the exchange with EConnectionLost, and FSMDone logs the reason. There is also a race to handle: the write answering a block can go out before the read thread has seen the hang-up. So the runtime port converts a write failure into EConnectionLost when the port already reports the line lost. FSMDone therefore keys its log off the exception type rather than off the event.

This test file's fake world has to follow the interface. The Port gets SetOnLost, stored in an onLost field and cleared in the destructor next to onRead. A LoseLine helper fires the event the way the port would, and drops it when nobody is listening. A writeLost reason makes Write throw EConnectionLost ahead of the existing failWrite path. Each completion records whether its error was EConnectionLost, which lets tests tell it apart from port errors and time-outs.

The tests should pin down several cases. A lost report during a running exchange closes the port and calls DoLalala3 exactly once, with the connection-lost flag set. A report arriving after the exchange has already ended changes nothing. A lost write yields the same outcome and log line as the event does. Bytes delivered before the loss are still appended. The engine's destructor and FSMDone must detach the lost handler, so that a late report doesn't reach a finished or destroyed engine.